Real GnuPG key files are currently not recognized at all. An exported public key or a secret keyring from GnuPG is made of version-4 OpenPGP packets. The PGP 2.x detection rightly leaves these alone, so the tests list these files as unclaimed, and a user gets no description for them. These files are common on any Linux system. They should be reported as OpenPGP keys (GPG), with "secret" marked for secret keys, plus the number of keys, the algorithm with its bit length, and the quoted user ID, in both German and English. A GnuPG signature file is a separate matter and can stay unclaimed.

Right now the PGP test file has two groups. ClaimedCases holds the PGP 2.x packets, which the old row describes. UnclaimedCases holds the inputs that no row should take. That second group includes the two GnuPG fixtures, docs/gnupg-pubkey.gpg and docs/gnupg-seckey.gpg, next to the GnuPG signature. The comment gives the reason: they are version-4 packets. That is correct for the PGP 2.x row, but it means nothing describes these files at all.

The detector is changing. A new check on the first byte looks for tag 5 or 6 packets in the old or new framing and routes them to a key analyser, docs::AnalyseOpenPgpKeys. It sits in the signature table, probably above the PGP 2.x row. So the two key fixtures can no longer be listed as unclaimed, or those tests would fail. I could have left them in the unclaimed list and tested the new analyser in its own test file. But the PGP 2.x fixture runner already does what I need: it checks the German and English lines for a given byte string. Keeping the cases next to the PGP 2.x ones also shows that both rows coexist on related input.

I'll add a third group, OpenPgpCases, with its own INSTANTIATE_TEST_SUITE_P, and append it in AllCases. Anything else that runs over AllCases then covers the new cases too. The expected lines give the wording, " Daten - OpenPGP-Schlüssel (GPG) 1 Schlüssel, RSA 1024" plus the quoted user ID, and the matching English line. The secret key adds ", geheim" or ", secret" after the type. The signature fixture stays unclaimed, because its first packet is a signature, not a key. I'll reword its comment so it no longer speaks of key files.

What the tests should lock down: public and secret keys are told apart, the key count is singular for one key, and the algorithm and size come from the key packet. The user ID appears quoted with its angle-bracket address, and the ü comes out right in the German text. I should still check the CP850 side, since the letter table is being extended there. The version-4 synthetic packets that are already unclaimed must stay unclaimed. The new row must not pick them up just because the first byte matches.